Stock push buttons and tool buttons inside the app's root window show the plain arrow cursor when hovered, so they don't look clickable. Every standard button under the root should show the pointing-hand cursor by default. A button that sets its own cursor must keep it, and buttons outside the root must stay untouched.

Today RootApp takes content through setContent and follows the system appearance, but nothing gives stock QPushButton or QToolButton widgets a hover cursor. They fall back to Qt::ArrowCursor. The need is a default that covers the whole subtree below the root. It should not require each screen to call setCursor itself, which is easy to forget. It also has to respect intent: if a widget has set an explicit cursor (which Qt exposes through the Qt::WA_SetCursor attribute), that choice wins. For example, a drag handle using Qt::SizeAllCursor keeps it. The behaviour must stay scoped to widgets under the root. An app-wide stylesheet or global override cursor would also change unrelated top-level windows and dialogs, and that is what I want to avoid. Buttons added later, after the content is set, probably need handling too, so a one-off walk at setContent time is likely not enough. That needs a look when I implement it.

The test builds a root, gives it content holding a push button, a tool button and a button with Qt::SizeAllCursor, then lets events settle. A separate top-level QPushButton is shown outside the root. I expect the two stock buttons to report Qt::PointingHandCursor, the custom one to keep Qt::SizeAllCursor, and the outside one to stay on Qt::ArrowCursor. The test needs the QPushButton and QToolButton includes.